Every window in the toolkit scrolls today. When a component ends up past a window's edge, scroll bars appear, whether the window was shrunk or a label grew too wide. That is right for the two main windows, the game's and the trainer's. It is wrong for the small dialogs: Lose, Win, Hint, Statistics and RightAnswer. Those should cut their contents off at the window's edges and never show scroll bars or have anything to scroll.

For example, a right answer too long for its window should run past the right edge. The window, the answer's single line and the OK button should all stay where they are.

Each form's client area sits inside a QScrollArea. The layout test reaches it through the form widget and checks that, at the window's designed size, neither scroll bar is visible and no errors were reported. Nothing yet pins down what happens when components reach past the edges. The existing client-area test, ALabelGrowingPastTheRightEdgeBringsTheScrollBar, shows that a scroll bar appears in that case. As far as I can tell the behaviour is the same for every form, because nothing in the scroll area's setup depends on which form it belongs to. That uniformity is the bug. Only the main windows are meant to let the user scroll to far components; a dialog should simply clip.

I want the decision made per form, not forced one way. Two shortcuts are tempting but wrong. Turning scroll bars off everywhere would break the main windows. Keying on form names would tie the toolkit to this one program. The choice should probably come from the form's own layout data or from whether it is the application's main form; which signal is available still needs a look. For the dialogs, hiding the bars is not enough. If the content widget keeps growing past the viewport, the range still exists and wheel or keyboard scrolling could move the contents. So a non-scrolling form must keep its content the size of the viewport, leaving each scroll bar's maximum at zero, and components past the edges are simply painted off-window.

The RightAnswer case covers an edge case beyond shrinking. When Label1 gets a caption much wider than the window, several things must hold:
- the window must not resize itself to fit;
- the label must stay at (8, 16), keep its one-line height and not wrap, and run past the right edge;
- Button1 must keep its geometry (104, 56, 75, 25) and stay fully visible, with its visible region equal to its whole rect, so the wide label does not push or cover it;
- neither scroll bar may appear.

I also have to check that the growing-label test uses a form that still scrolls. If it uses a dialog, it needs a scrolling form instead.

In the parameterised layout test, each row gets a new field saying whether that window scrolls: true for GameMain and TrainerMain, false for the five dialogs. After the existing checks at designed size, the test halves the window's size, processes events, and asserts two things. Both scroll bars are visible exactly when the form scrolls, and each scroll bar's maximum is above zero exactly when the form scrolls. Checking the maximum is what catches the "hidden but still scrollable" mistake. The window pointer has to become non-const so the test can resize it, and the test name should say it now covers scrolling.

Halving works as a probe because every one of these layouts has components spread across it, so half the size always leaves something past an edge. A scrolling form will then have a real range, and a clipping form can be told apart by having none. The header comment of the client-area tests should also say that scroll bars reach the components only in forms that scroll, and that other forms cut them off at the edges.